The benchmarks each build their "first N cells of the 10 MB corpus, repeated when more are asked" text by hand, in slightly different ways. The corpus library already does this internally for its text form. The cells themselves should come from one shared place, so every benchmark loads the same input.

Here, Fill pulls CorpusCells(10 * kMB) and appends whole corpus slices until it reaches `cells`. Another benchmark's MixedText does the same with a per-element modulo loop. CorpusTextOfCells in the corpus library runs that same slice-appending loop, then converts to Tessin text. So three copies exist, and any one could drift from the others, for example in size or seed. Rather than make Fill use the string helper and parse it back, I'll split the loop out into a cell-returning function, CorpusCellsOfCount(cells, seed). CorpusTextOfCells then becomes TessinText of that result. Fill and MixedText call it directly.

Fill's local kMB constant is then unused, so it goes. The edge cases stay as before: a count of zero gives an empty vector, and a count larger than the corpus wraps around. A test should check that CorpusCellsOfCount(n) equals the corpus prefix for n within the corpus size, and equals a wrapped repeat past it. It should also check that CorpusTextOfCells matches TessinText of those cells.